The test code spreads small local aggregates, like the table of WMI block GUIDs with their expected sizes and the Answer struct, over many short lines. Tiny throwaway record types should read as one compact declaration, so the tests are easier to scan. Test behaviour must not change.

In the WMI block test, the anonymous struct pairing a GUID pointer with its expected ULONG size sits across several lines. Its initializer list of five entries (name, comm, hardware, performance, properties) trails after the closing brace. The type is a two-field record used only in this loop, so the vertical spread hides the data, which is the part worth reading. The Answer struct in the private-requests tests has the same shape: three fields, each on its own line.

I'll put each of these record types on a single line. For the block table, I'll give the initializer entries their own line inside braces. The fields, their order and every value stay the same, so the loop still checks each block at size minus one and at its exact size. This is purely a layout change, so no new test is needed. The existing tests passing unchanged is the check. A formatter may split these back out, so its configuration probably needs a look so that it keeps short structs on one line.